The service's stop-signal handling and the router loop each carry their own private self-pipe: the same pipe creation, non-blocking and close-on-exec setup, registration with the idle notifier, and drain-on-read. The two copies can drift apart. I want one shared wake-up pipe in the utility library that both use. It needs a unit test proving that pokes end the idle wait and are drained in a single pass.

Right now the stop-signal code defines a WakeListener over a global read fd, and the router defines Router_SignalPipe. Both make a pipe, set O_NONBLOCK and FD_CLOEXEC so launched children don't inherit it, and register as a SocketListener whose handleRead loops reading until the pipe is empty. The router version also unregisters and closes in its destructor and clears g_wakeFd there. The stop-signal one is never torn down. I'll pull this into a shared ut_WakePipe in libcxxutil. Its constructor registers with getIdleNotifier(), its destructor removes and closes, and it exposes ok(), writeFd() and poke(). Its handleRead counts one wake per pass that actually read something, which gives a test something to observe. The callers keep their own global write descriptor for the async-signal-safe handlers, taken from writeFd(). The stop-signal path keeps one heap instance for the life of the process. The router loop clears g_wakeFd before deleting the pipe, so a handler can't write to a closed fd.

In the test file I'll add a test that pokes twice and then runs notifySocketActivity with a 5000 time-out. If the pipe weren't registered, that pass would sleep the whole time-out and see nothing. The test expects exactly one wake, showing both bytes were drained together. A second pass with a 0 time-out must leave the count at 1. The test also pins FD_CLOEXEC and O_NONBLOCK on the write end, which needs fcntl.h.